When a session is ended, its queued messages keep counting against the shared memory budget until the last reference to the session goes away. A read loop that is waiting for the budget to reopen keeps that reference. The ended session's memory should come back the moment it is removed, so that a pause can lift.

Today Session's destructor is the only place that releases messages.size() times kQueuedMessageOverheadBytes to MemoryBudget. The message bodies are freed only when their last SharedBody reference goes. ServerState::removeSession erases the map entry, but the session's read or write loop may still hold a shared pointer to it. A read loop parked on a paused budget keeps the queue alive for as long as the pause lasts. That defeats the plan to end the largest holders so the budget drops below its resume mark.

I'll move the release into a new method, dropMessages. It gives back the entries' share, empties messages and zeroes queuedBytes. removeSession calls it after closing the socket and cancelling the timer, and the destructor calls it too. Because the queue is empty after the first call, the second call releases zero, so nothing is counted twice. A test should keep extra references to ended sessions and check that the budget unpauses anyway. A second test should check that removeAll brings used() back to its starting value.